When a reply arrives that matches no waiting exchange, the host-receive handler ends the waiting foreground and background flows with "Z1". It leaves their awaiting flags set, though. If the real reply to a status enquiry then turns up late, it can resume a flow that has already ended. It can also clear the reversal record that still covers that enquiry. A reply that comes after its flow has ended should be ignored.

Today onHostReceive sees a reply that belongs to nobody and completes whatever is waiting with "Z1". That covers the foreground when it is awaiting a reply or deferred, and the background when it is awaiting a reply. Neither awaitingReply flag is reset, and the existing test even asserts that both stay true. So when the enquiry's own reply arrives later, it still matches an exchange that counts as waiting. That would probably run the reply callback on a finished flow and clear the stored reversal, even though the POS was told "Z1".

The fix is to clear foreground.awaitingReply and background.awaitingReply before completing each with "Z1". I could instead add a separate "ended" marker and check it on matching, but the awaiting flag already means "a reply can still be taken", so resetting it is the smaller change. The missing-header test now has to expect both flags false.

A new test sends an "N" enquiry with stan 21 and lets the foreground continue, so a reversal is stored. It feeds a stray logon-type reply and expects "Z1" with one completion. Then it feeds the real "N" reply and expects no callback, still one completion, no reversal clear and the response still "Z1".